When the world stands still during a backward turn, C9 still "leaves" on that turn, even though B21 and B24 count only the turns the world moved away from it. A later forward turn also treats that leaving as crossed and takes it back. C9 should stay put on backward turns where the backgrounds do not move. Forward undo should then stay consistent with that.

Today SecondUndoChecks runs C9LeavesCheck(t, false) on every backward turn unless c9LeavingTakenBack is set, whether or not the background gate let the world scroll. On forward turns, C9LeavingUndo decides a backward leaving is being crossed when c9Left equals t.page and c9LeftBackward is set, and it ignores the gate. So C9 records a leaving on turns where nothing moved, and a forward turn then takes back a step that should never have happened.

The fix has to go on both sides. The backward check needs to know whether the backgrounds actually moved. BackgroundsTurn already builds the BackTurn and sees t.common.backGate, so I record a per-turn flag there and read it in SecondUndoChecks. Forward, I add t.common.backGate to the crossing condition, so only a moving forward turn undoes a backward leaving. The condition for the backward side, a forward leaving crossed on page minus one, stays as it is. A test should turn backward with the background gate closed and check that C9 has not left. It should then turn forward across that page and check that nothing is undone. It should also check that the usual moving case is unchanged.